When searching file contents with the scanner pool, trees made of many folders with only one small matching file each are slow. Every such folder gets its own held descriptor, which is copied and closed for a single file. Every file may also be handed to an idle scanner alone, so the hand-off costs more than the read. In the other direction, a folder with a very long listing keeps files gathered before it from reaching the scanners until the folder is done. The search should stay fast on both shapes of tree, and rows should still stream.

Today `TestFile` holds a folder through `pool_->HoldFolder` at the first candidate file in a folder and passes that handle to `Add`. `Add` takes the row's path from `folder->Path()` and flushes the batch as soon as any scanner is idle. `Offer` only runs between folders. So a tree of one-file folders pays for a descriptor per file and sends batches of one. A huge folder listing can also starve idle scanners of work that is already gathered.

My plan is to hold a folder only when that pays back. I'll count the files added from the current folder in `ListFolder` and pass the count into `TestFile`. A static pool predicate decides whether to hold the folder. On non-Windows systems it holds once at least one file has already been added, or when the path is 1024 characters or longer, because such a path is too near the limit to open whole. On Windows it always holds. Files with no held folder go to `Add` with a null folder plus the folder path, and `OpenFile` then opens them by their whole path. A null from `HoldFolder` still means a stop request. For batching, an idle scanner gets the gathered files only when the batch is worth offering: it holds enough files, the oldest has waited long enough, or the new file is larger than a chunk. Inside a long listing I'll call `Offer` every 256 entries, counting every entry and not only matches.

`OpenFile` and its fault check have to cope with a null `Folder`. Tests should pin down these points. The first file of a folder opens by path and later ones use the held folder. A long path always holds its folder. A stop request during the hold adds nothing. Rows keep folder paths as listed. A lone small file still reaches a scanner within the wait limit.